The screen only tells us whether a result row is suitable or not. It does not say why a row fails. We need to tell an overloaded model (load factor over 1.0) apart from one that is too slow for the entered speed, with the load factor judged first. Without that, the display and its explanations cannot give the reason.

Right now isSuitableOnScreen folds two checks into one bool. A row is unsuitable if entryAt(LoadFactor) > 1.0 or if entryAt(MaxSpeed) < Speed. The reason is lost, so any code that wants to show why a row failed would have to repeat both comparisons. Those copies could then drift from what the grid decides. I'll put the rule in one constexpr function in the header. It takes the load factor, the max speed and the entered speed and returns a three-way verdict: Suitable, Overloaded or TooSlow. isSuitableOnScreen then just compares that verdict with Suitable.

The order matters. A row that is both overloaded and too slow must report Overloaded, and the header comment should say so. The comparisons stay strict, as they are now. A load factor of exactly 1.0 is suitable, and a max speed equal to the entered speed is suitable. I'm not sure how NaN entries behave. The old code negated the comparisons, so NaN came out suitable. The new code does the same, because every test fails and the function falls through to Suitable. Tests should pin down both boundaries, the case that is both overloaded and too slow, and that isSuitableOnScreen still gives the same results. Because the function is constexpr, some of this can be checked with static_assert.